The fast ladder filter's split form, which lets the render loop interleave other work between the filter's pieces, is described as eight parts with halves, though the loop uses twelve. Nothing checks the promise that a sample's coefficients are fixed when it begins. The docs should match, the render loop should read cleanly for both maths forms, and a test should guard that promise.

The comment on the split form still says runHostSamplePart covers parts 0 to 7, and the held array talks about a step's first and second halves. The render loop, though, calls runFilterPart from 0 through 10 and passes a callback into each VCO that offsets by 5 and by 8, so the pieces now number twelve. I update both comments to say parts 0 to 11, in order, and to speak of a step's first and last part. In the processor, every direct runFilterPart call in the loop is wrapped in an isFast check. The callbacks inside the VCOs already call it without that check, so runFilterPart probably handles the reference form itself and does nothing there; I still need to confirm that. If so, I drop the wrappers so the loop reads the same for both forms, and I note in its comment that the reference form filters each sample in place and that the last sample in flight is finished before the sub-block ends.

The test has to pin down the contract the loop relies on. While the parts of one sample run, the caller changes the targets, cutoffModOctaves and the glide for the next sample. I run a copy through processHostSample as the reference. The other copy goes through beginHostSample, all hostSampleParts parts, then finishHostSample, and after part 4 it gets the same setTargets, modulation and smoothTowardTargets. Cutoff, resonance, drive and modulation all vary over the run, and each output must match the reference bit for bit, using ASSERT_EQ rather than a tolerance.